When a port's link runs at a baud rate that its "Baud Rate" radio group has no item for, such as 57,600 or 115,200, the group shows no selection. Exporting to the spreadsheet then fails on that port's baud cell with a list error, because a radio group with nothing selected has no caption. The export should still write every cell. The baud cell should hold the rate the hub actually reported for that link, so the spreadsheet matches the hub and is not left short.

Today CellText treats a port's "Baud" control like any other radio group, under Value::Caption. It asks the group for SelectedCaption, which throws EListError when no item is selected. That is documented behaviour, and for most groups it is what we want. The baud group differs: its items only go up to the common rates, and the hub can report a code for a rate above 38400, or any other code that matches none of the items. In that case the window deliberately shows nothing, and the export has no text to write, so the first failure ends the writing partway through the sheet.

The data is there. The form keeps the decoded baud code per link, and DecodedBaudCode(link) returns it as an optional. The rate is that code times 100. I'll add a Value::Baud kind and give the PortCells "Baud" entry that kind. When the group's ItemIndex is below zero and a decoded code exists for the link, the cell gets QString::number of the code times 100. I widen to int32 first, because codes like 1280 or 4800 times 100 overflow int16. Otherwise it falls back to SelectedCaption, so a group with a selection behaves as before. If there is no selection and no decoded code, it still throws, which keeps the existing error path.

To pass the link through, CellText and WriteCells need a TForm1 rather than TForm, since DecodedBaudCode lives on the concrete form. CellText also needs a link argument. The put lambda gets a defaulted link of -1, so hub cells and range-box cells are unchanged. The port loop passes port - 1, because ports are numbered from 1 and links from 0. The callers of WriteCells probably already hold a TForm1, but that needs a look.

A test should deliver link settings for link index 2 with an odd baud code and check that the QVL3Baud group has ItemIndex -1. After exporting, every cell should be written as the form shows it, except port 3's baud cell, which should hold the reported rate. The rows should cover 576, 1152 and 1280, plus oddities like 4800 giving 480000, 0 giving "0" and -1 giving "-100". The last two confirm that the value is reported literally rather than filtered.